The agreement checks on repeated readings (both faces, rounds, a distance or height difference measured both ways) use a fixed tolerance of 4 standard deviations. A larger network makes more of these comparisons, so a sound survey with many sights gets more false findings. The both-ways tolerances also ignore how many readings each way averages and what the zenith angle adds to a reduced slope distance. They assume both ways carry the same variance. Tolerances should keep false findings to about 0.5 % of sound networks at any size, and should reflect what each way actually measured.

Today every pair rule multiplies by kPairFactor, which is 4. BothWaysDistance is 4·√2·√(σ_d(h)² + 2 σ_cent²), BothWaysHeight is 4·√(2σ²) from one way's variance, and Spread is 4·√2·σ. A clean pair passes with probability 1 − 6e-5. That rate applies per comparison, though, and the number of comparisons grows with the network, so the chance of a false finding somewhere in the network grows too. The both-ways formulas also treat the two ways as identical single readings. Averaged readings then get a tolerance that is too wide. The h cot z σ_z term of a slope distance reduced to horizontal is missing, and the distance tolerance takes no zenith angle at all.

I want one critical value per network: a Bonferroni split of kPairAlpha = 0.005 over the network's count of such comparisons. I'll take it from adjustment::CriticalW in Snooping.h, which the adjustment's tests already use, and keep it at least kPairFactor so a small network is never stricter than today. I'm not just raising the constant, because that would still let the false-finding rate grow with size. PairCritical(m) gives k. BothWays(k, there, home) adds the two ways' variances, so the ways no longer have to be equal. Spread gains k as a parameter.

On the Sigmas side, HorizontalVariance is σ_d² plus the (h cos z / sin z · σ_z)² term. It returns zero for that term when sin z is 0 or when cosZenith is 0, which is how a distance booked horizontal is passed. WayDistanceVariance and WayHeightVariance divide the reading variance by the number of readings, clamped to at least 1, and then add the centring (2σ_cent²) or the instrument and target heights (2σ_inst²) once per set-up, not per reading. In BothWays::Compare each way sums those variances per sight and divides by the number of sights squared, which gives the variance of a mean of set-up means. Compare has to report its number of comparisons so a caller can work out k before judging. How that count is combined with the face and round spreads into one network total, and where k is then passed, still needs a look in the callers. Every caller of the old three functions has to move to the new signatures.

Tests should pin down several things. k equals 4 for a small comparison count and rises above 4 for a large one. A way with several readings gets a tighter tolerance, but never below its centring or height term. A horizontal-only distance gets no zenith term. Unequal ways add their variances rather than doubling one.